The small rate-lookup helpers at the end of the tavon namespace (sazba, sazba_rozpeti, sazba_nejvyssi, sazby_meze, sazba_nejnizsi) each span three lines although each body is a single return. This is out of line with the compact style wanted for trivial one-line functions. Bring them into that style without changing behaviour.

Each of these helpers only forwards to sazba_index or sazba and returns one value or a pair. sazba indexes tabSazeb. The range helpers build a pair from the lowest grade (1) and from tabSazeb_stupnu. sazby_meze and sazba_nejnizsi use fixed corner arguments, with class 1 and tabSazeb_trid. Written over three lines, they stretch a trivial block and hide how uniform they are. It is purely a formatting matter. I collapse each definition onto a single line. No signature, argument or return expression changes, so behaviour stays identical.

I leave sazba_index in its multi-line form because its body does real work before the cast. The longer lines, such as sazby_meze, probably still fit the project's column limit, but the formatter configuration needs a look so a later run does not re-wrap them. Other files may get the same reformat. No new test is needed. The existing rate tests should pass unchanged, and a build confirms nothing else moved.